Two problems turned up in the signal and peak model. First, a document whose samples or stored peak values have become infinite or NaN can still be saved. The file is written, but that number cannot be read back meaningfully. Such a save should be refused before anything is written, and the failure should say exactly where the bad value sits: channel, sample or peak, and field. Second, cutting a very long run back to a short one, for example by shortening the analysis time, keeps the long run's memory. Only room for the remaining samples should be kept.

On memory: a signal's samples live in a std::vector<float>. Resize and Assign presumably just resize or copy into that vector. A vector never gives capacity back on a shrinking resize, and copy-assigning into it reuses the existing buffer when it is large enough. So a 10,000,000-sample run cut to 1,000 samples still holds the long buffer. I want three paths to end with capacity exactly equal to the new size: a plain shrinking Resize, Assign of a short signal, and the dialog's pattern of assigning an empty Signal4 and then resizing. shrink_to_fit is only a request, so the test could not demand exact capacity with it. I would rather build a vector of exactly the right size and swap it in whenever the new size is smaller than the capacity. Assign has to do the same, not copy into the old storage. The test also checks that Assign really carried the values over, by reading the last sample.

On non-finite values: nothing scans a signal and its peaks for infinities or NaNs before saving. The save path in the other code needs a new result code for this case. It also needs a detail string such as "channel 7, sample 2" or "channel 7, peak 1, its back_base_height". The 7 is the channel's number, not its position in the list. To support that, I want one shared search in the synth layer that returns the first offender. The result carries an optional sample index, a peak index and a field name. Samples are searched before peaks, and each peak's values in the order they are stored. For that reason a peak whose area is -inf and whose concentration is NaN reports "area". The saver then only formats the result, and other callers, such as checks after regeneration, can reuse the same search.

A working GenPeak4 carries more than a stored Peak4: its width and its window values. For the working form the search should go on to those after the stored fields. For the stored form only stored fields count, since the window values are dropped when a peak is stored. A GenPeak4 with a NaN window_back_height, passed as Peak4, must therefore come back clean. The same peak searched as a GenPeak4 must report "window_back_height". This requires two overloads, or a template over the peak type, with the GenPeak4 version adding its own fields after the shared ones.

Edge cases: when a sample is bad, the peak index means nothing, so the test compares it only when no sample was found, and the field is empty for samples. Both -inf and NaN must count as not finite, so the check should be std::isfinite and not a comparison against infinity. When a peak is bad, the sample field must be empty, so that a caller can tell the two kinds of location apart.

The tests should pin down each of these points. For memory: exact capacity after each of the three shrinking paths. For the search: sample-before-peak order, the first bad field within a peak in stored order, the index of the first bad peak, working fields counted only for GenPeak4, and a clean result when the only bad values are ones that storage drops.